Opening a project briefly leaves the working folder's name free in the system temp folder. The old working folder is renamed aside, then the unpacked folder is renamed into its place. Between the two, another local user who can make names in the temp folder could make a folder of that name, writable by anyone and holding their own files. The project would then be opened there. The working folder must always be the program's own, owner-only folder, and opening a project must never leave a name free where others can write.

Today the working folder, TEMP_WORK_PATH, sits directly in the temp folder under a name of the program's own, with owner-only permissions. The header comment describes it that way. Opening a project works by renaming. The current working folder is moved aside, and a folder unpacked beside it (from the template that besideWorkingFolder gives) is renamed into its place. Renames go through a replaceable renamer, which the tests already swap out with renameUntilRefused. Each rename frees a name for a moment, and those names live in the temp folder. On a typical system anyone may create entries there.

The cause is not the renaming but where it happens. A folder that lets others write is a place where someone else can claim a name the moment the program lets go of it. If they make a folder there that anyone may write to, the program's next step may find or use their folder as its working folder. I could try to detect a stranger's folder after each rename and check its owner and permissions. That leaves a window after every check, though, and it adds error paths to the open flow. A platform-specific atomic swap of two folders would avoid the free moment, but it is not portable. Instead I put everything the program renames inside one parent folder of the program's own. It sits in the temp folder, its name starts with "SCB-", and only the owner may read, write or enter it. Names freed inside it cannot be claimed by anyone else, so the renames can stay as they are.

Other pieces follow from this. TEMP_WORK_PATH becomes a path inside that parent. besideWorkingFolder has to give a template inside the same parent, not next to it in the temp folder. That keeps the unpacked folder on the same disk, so the rename stays a rename and not a copy, and it keeps the leftovers' names private too. Removal at exit now has to take away the parent with its contents, not just the working folder. I should update the header comments for TEMP_WORK_PATH and besideWorkingFolder to say this. Whatever code creates the parent at startup needs a look, to make sure it sets owner-only permissions on creation and uses a unique name.

One existing test looks for leftover "-*" entries next to the working folder by listing QDir::tempPath(). Once the working folder moves, that listing would pass without checking anything. It should list the working folder's own parent instead.

The new test needs a renamer that acts like the other user. After each successful rename, it looks at the folder that held the freed name. Only if that folder has WriteOther set does it make a folder of that name with permissions 0x7777, plant an SVG file in it, and count it. For the test to mean anything, the temp folder has to be writable by others, as it is on real systems. So the test sets the temp folder to those permissions first and restores the old ones after the open. It also resets the renamer to nullptr right after OnOpenProject so later tests are not affected.

The test should pin down several things. No folder was taken. No warning or critical prompt appeared. The project path is set, with one slide holding one item. The working folder is a real directory, not a symlink, has owner-only permissions, and holds exactly settings.xml and star.svg. Its parent sits directly in the temp folder, is named with the "SCB-" prefix, and is owner-only as well.